When printing to the PDF-file printer, a print command that sends several pages should produce one new PDF file that holds all of its pages. This covers the 10-second pages, the 2.7-second page, and the pages of a long recording. No earlier print should be replaced. Afterwards the user should be told, in their language, where the file was saved. Today nothing says where the print went. A failed command should leave no file and no message.

RunPrintJob today is one page job and nothing more. It sets landscape, reads the report, begins the document, runs `draw`, ends it, and returns to portrait, rethrowing on failure. There is no outer notion of a command. A multi-page print such as PrintEcgPages10 or PrintLongRecording probably calls RunPrintJob once per page, so the printer cannot tell which pages belong together. The user is never told where a PDF landed.

My plan is to move the current body into an anonymous-namespace RunPageJob, left unchanged. I add RunPrintCommand, which opens a PrintCommand on the printer, runs the jobs, and calls End(). If End() returns a non-empty file name, it shows PrintFileWrittenText through Dialogs in state.settings.Taal. RunPrintJob becomes a one-job command. A command nested inside another one is just part of the outer one, so a caller that prints several pages wraps them in RunPrintCommand, and each inner RunPrintJob joins that command. That nesting behaviour belongs to PrintCommand in the platform printers, which still needs a look.

If a job throws, the exception passes through RunPrintCommand without reaching End(). PrintCommand's destructor then has to abandon the command without writing a file, and no message is shown. The text uses QDir::toNativeSeparators. Taal 1, 2 and 4 get their own wording, and any other value falls back to English. The multi-page callers still need to wrap their loops. Tests should check that one message appears per command and that it matches PrintFileWrittenText, and that each command writes a distinct new file with the right page count. They should also check that a command failing on a later page leaves the folder unchanged, and that orientation ends as portrait.